The application reaches its privileged service by TCP on a fixed loopback port, and it cannot tell which process is listening there. If the service is down, whatever program binds that port first receives the app's requests and can reply to them. The app should talk to the service over a Unix socket instead, and it should send nothing unless the kernel reports that the listening process runs as root. Otherwise the call should fail as "service missing", with a detail naming the uid that holds the socket. Tests still need a way to point the app at a different socket path.

Today `call` opens an AF_INET stream socket and sets send and receive timeouts from `timeoutSeconds`. `connectToService` connects it to `kServicePort` on `INADDR_LOOPBACK`. `call` then writes one JSON line and reads until a newline arrives. A loopback TCP connection says nothing about who accepted it. The app trusts whatever answers on that port, including a process left over from a crash or one run by another user. The port number is the only thing binding client and service together, so it is not enough.

I am switching the socket to AF_UNIX and connecting to a filesystem path. The header gets a `kServiceSocket` constant for it, plus a `serviceSocketPath()` function that lets `TESSARO_SVC_SOCKET` override the path for tests. Once connected, I ask for SO_PEERCRED. On a connected Unix stream socket, the kernel returns the credentials the listener had when it called listen. I considered checking the socket file's owner with stat before connecting. That only describes the file at one moment and does not tell me who is listening. Peer credentials belong to the live connection, so I use those. `listenerUid` returns an optional. If getsockopt fails or returns a short length, it gives nullopt, and `call` treats that the same as a non-root uid. In both cases `call` returns `kServiceMissing` before writing anything. The detail names the uid, or "unknown". Reusing `kServiceMissing` keeps callers' existing handling: to them, a socket nobody trustworthy holds is the same as no service.

Building the address needs care. I convert the path with `QFile::encodeName` so non-ASCII paths come out as the filesystem expects. I reject an empty result and any path whose size is `>= sizeof addr.sun_path`, so the memcpy of size plus one always copies the terminating NUL into the buffer. A rejected path makes `connectToService` return false, which `call` already maps to `kServiceMissing`. The includes change with it: the netinet and arpa headers go, and `<sys/un.h>`, `<cstring>` and `<QFile>` come in.

Other parts must match. The service now reads a `socketPath` setting in place of a port, and its header comment lists `TESSARO_SVC_SOCKET` instead of `TESSARO_SVC_PORT`. The app's header comment should say the exchange runs over the Unix socket, and the comment on `call` should state that nothing is sent unless the listener is root. The service must create the socket where the unprivileged app can connect, so its directory and mode probably still need a look on the service side. The existing service tests already move to the new socket.

Client tests should cover three cases. First, a listener bound at an overridden path by a non-root uid, for example via a fork-and-setuid helper like the service tests use. `call` must then return service_missing with that uid in the detail, and the listener must read zero bytes. Second, a path too long for `sun_path` must give service_missing without a crash. Third, with a root listener answering "ok", `call` must still return the reply object unchanged.